Small text helpers are copied across the code base: trimming blanks, ASCII upper- and lower-casing, splitting a time text at its last blank, reading a whole number after a switch. In the CSV export code the splitter exists twice, once as a private string_view version and once as a public copying wrapper. These copies should come together in one shared place, so each rule is written once and every caller sees the same behaviour.

In the CSV code, SplitTimeText copies its result into two std::string outputs. It does this by calling a file-local SplitAtLastBlank, which does the real work on string_view. That helper finds the last ' ' with rfind. With no blank, the whole text is the date and the time is empty. Otherwise the date is everything before the blank and the time is everything after it. There is also a private TwoDigits that looks unused here, and the file gets platform/TextHelpers.h like the other files doing this cleanup. I'll publish SplitAtLastBlank itself in the header in place of SplitTimeText and drop the copying wrapper. The header comment already describes exactly this behaviour, and the views avoid two allocations per row. I'll delete TwoDigits, and the other files swap their own trim, case and number helpers for the shared ones.

The risk is lifetime. The views point into the caller's text, so a caller must keep that text alive while it uses them. Any caller that used to receive owned strings needs a look, and the ones that pass a temporary need special care. The existing split test switches to std::string_view outputs. It should still pin down the no-blank case, the empty string, and a date that itself holds a blank, which stays whole because only the last blank counts.